The canvas drawing test skips itself whenever the canvas fails to start, even on machines where an OpenGL 3.3 context can be made. This hides real canvas faults. It should skip only when no context can be made at all, and fail when the canvas breaks.

The test currently checks GlCanvas::checkSupport and skips when it fails. After showing the canvas, it also skips if the widget has no valid context or reports a startError. That second skip is the problem. Once the probe has shown that a core context can be made, a canvas that still fails to start is a bug in the canvas, yet the suite reports it as a skip. The rendering and main-window tests have the same pattern, and they are moving to a shared SKELVAR_NEED_GL macro. That macro skips only when no context can be made, and probably fails even then under scripts/test.

I'll replace the upfront check with SKELVAR_NEED_GL and keep a single decision point about whether GL exists. After the canvas is shown and events are processed, I'll assert that the context exists and is valid. I'll assert startError as a std::string equal to "" so that any failure message prints the actual error. The rest of the test, which grabs the framebuffer and checks picks and drags, stays as it is.